The summary line under a tool window's choices is built by hand in several windows (Spie, Gruppi, ClassificaCombinazioni). Each one creates its own label and repeats the same style rules for it, including the red bold error look. Copies like this drift apart. Every window's summary line should look and behave the same, defined in one shared place.

Right now the Spie constructor makes a plain QLabel, names it "LblRiepilogo", turns on word wrap, and adds to its sheet the two rules for that name: the normal grey colour and the red bold look when the "errore" property is true. Gruppi and ClassificaCombinazioni repeat the same rules in their own sheets. ClassificaCombinazioni keeps them inside FoglioFinestra. The writer, ScriviRiepilogo, already lives in the platform layer, but the label it writes to and the rules it relies on are still copied into each window.

I'll add a platform factory, EtichettaRiepilogo, and an inline constant, FoglioRiepilogo, next to ScriviRiepilogo. Each window then appends the constant to its own sheet, and in Spie the LblUltima rule stays its own. I'm putting the rules in each window's sheet, not in a global one, because the property-driven restyle is keyed off the sheet each tool passes to CorniceStrumento. Gruppi's selector list that also names LblCaso has to be split so LblCaso keeps its style. Any other window that builds this label by hand still needs a look. A test should check that the factory's label has the right object name and wraps, and that setting an error still switches the summary line to red and bold.